MappingGuard quietly turns mmap's MAP_FAILED value into an empty region, so the header carries a platform-specific sentinel and the guard's contract is muddled. The guard should own only real regions or nullptr, and callers that call mmap directly should handle failure themselves.

Right now the header defines kMapFailed as the pointer with value -1 and pulls in cstdint only for that. The MappingGuard constructor compares its address with kMapFailed and stores nullptr when they match, so the destructor treats a failed raw mmap as no region at all. That puts knowledge of mmap's failure value into a general guard. It also mixes two meanings of "failure", because map_file already reports failure as nullptr. I am dropping the constant and the include, and the constructor will store whatever address it is given. The comment will say that nullptr means no region and that code calling mmap(2) itself checks MAP_FAILED before handing a region over.

The risk is a caller that still passes mmap's result straight in. That guard would then unmap the -1 address. Every direct use of mmap and every reference to kMapFailed still needs a look, and each one needs an explicit MAP_FAILED check first. A test should confirm that a nullptr guard destructs without calling unmap, and that a real mapping is unmapped unless released.